A few places in the CLI source do not match the project's formatting style. A function and a constructor open their bodies on the same line as the signature. A trailing comment has extra spacing, and one lambda runs past the line width. I want these brought in line so formatter runs stay clean and reviews show no noise.

ChooseTransport puts its opening brace on the signature line. The Companion constructor closes its initializer list with an empty body, link(usb, r.transport) followed by {}. Elsewhere in this file, Fail and the anonymous-namespace helpers such as ConnectUsb keep the brace on the same line. So the rule I'm applying is probably narrower than "all functions". It looks like a function whose signature is long enough to nearly fill the line, and a constructor with an initializer list, gets its brace on its own line. The empty constructor body becomes a brace pair on separate lines. I'll reformat only these two spots. Sweeping the whole file would churn lines that already pass, and I'm not sure of the exact rule.

Nothing about behaviour changes. ChooseTransport keeps the same precedence: a serial port or device path first, then a converter serial number, then the environment variable, then the UsbConverter fallback. The same cleanup covers the extra space before the comment on Request::transport and the over-long add_flag lambda for the current command. No new test is needed. A formatter check reporting no differences is the thing to confirm.